When the database window opens on a base directory that no longer exists, the test checks only the title of the message shown. The text should be checked too, since it names the missing directory and asks the user to pick another one.

The test for a missing base directory writes "Base Directory" to a path under the temp dir that does not exist, then opens the window. Today it only compares Titles() against a single "No ROMs found", so the message body could be wrong or empty and the test would still pass. What the user actually reads is the body: "No ROMs found in directory:", then the path, then "Please choose another directory.", with "\r" separators. I want to take the shown messages from ts.messages and assert there is exactly one. I will use ASSERT rather than EXPECT so that indexing the first entry is safe. Then I check both its title and its full text, built from dir.File("gone").

The other assertions stay as they are. cmdIdentifyRoms should stay disabled and the listing should be empty. A full string match also pins down the "\r" separators and the exact path. That catches a regression that drops the directory name or uses the wrong path. The shared collection fixture elsewhere is being reorganised, and this window test probably does not depend on that, but it is worth a quick look.